Converting a timestamp to an automation date calls the local-time conversion on every call. The bus control stamps every telegram, many per second, so this repeated work is wasted. Stamping should be cheaper while giving exactly the same dates as today.

Today AutomationDateFromTime splits the time point into whole seconds and milliseconds. It calls localtime_r on the seconds for every stamp and passes the broken-down fields plus the millisecond remainder to AutomationDateFromFields. Telegrams come in many times a second, so most calls convert the same second again. The plan is to remember the last second converted and its tm result. The lookup then runs only when the second changes. I keep the cache thread_local so threads that stamp telegrams need no lock and cannot overwrite each other's cached value. A mutex-guarded shared cache would add contention on a hot path.

For the edge cases, the sentinel -1 for lastSecs marks an empty cache. Note that -1 is also a real time, one second before the epoch. On the first call there, lastLocal would be used while still zero-filled instead of converted, so this is worth a closer look if such times can occur. A change in timezone or DST rules mid-second would only show up at the next second. A test should check that several stamps inside one second and across a second boundary give the same results as a direct conversion.